The drawing and control sources are formatted inconsistently. Several lines run past the column width the rest of the code keeps to. Short if/else pairs sit on one line in some places and are split across lines in others. The nested ternary that computes the progress-bar fill fraction is hard to read. I want these sources brought to one consistent style with a narrower line width and no change in behaviour, so that reviews and diffs stay readable.

In NSProgressIndicator, intrinsicContentSize and draw put each if/else branch on the same line as its condition. drawBar computes the fill fraction as a chained ternary squeezed into one wrapped line: indeterminate gives 0.3, a positive span gives the clamped ratio, and otherwise 0. Its roundedRect call also breaks at an awkward point. None of this is wrong, but it does not match the layout used elsewhere. The same pattern shows up in NSButton, NSControl, NSWindow and the menu drawing code, so I am reformatting across those files rather than only this one.

I am keeping this purely cosmetic. Each if/else body moves onto its own line. The ternary chain gets its conditions and results column-aligned, so the three outcomes read as a table. Overlong argument lists wrap at the narrower width. When I move the if/else bodies, I check that every else still binds to the same if, with no braces added or lost. I also check that the ternary keeps the same grouping, with 0.3 for indeterminate taking priority over the span test.

In NSWindow::center, a plain line wrap reads poorly. There I name the spare vertical space as a local and use it in the same expression, which gives the same y as before. The formatter settings probably need a look too, so that later runs produce this layout rather than undoing it.

No test should need to change. Existing tests are what should confirm the change: the same intrinsic sizes for each style and control size, the same bar fill fraction for indeterminate, zero-span and out-of-range values, and the same centred window origin.